When a program that uses the stream drivers (the PostScript and SVG document output) ends without calling vexit, whatever the driver still holds in its buffer never reaches the output file or standard output. The document comes out truncated or empty. Buffered output should reach its stream when the program ends, whether or not the device was closed properly.

Right now sinktakeoutput only calls sinkopen on the core's output stream. The bytes sit in the sink's buffer until sinkflush, sinkendoutput or a drain runs. There is already a sinkflushatexit that handles the exiting state, but nothing ties a sink that has taken the output to program exit. A program that returns from main without vexit therefore loses the tail of its document. I want every sink that takes the output to be registered once, with a single std::atexit handler that walks them and calls sinkflushatexit on each. I track registration with an intrusive link and a flag on ByteSink, nextatexit and flushedatexit. That avoids any allocation and any fixed table. The flag matters because a sink takes the output again on every start. Without it the list would gain a cycle or duplicates. I register the handler only when the list is empty, so std::atexit is called once.

One thing still needs a look. After sinkendoutput closes a file, the flush at exit should find the sink streamless and do nothing harmful. A test should exit without vexit and check that the full document arrives. It should also take the output twice and check the flush happens once.

While I'm here, the PostScript and SVG drivers each define their own putstr. I add a shared sinkputs and drop both copies.